A sink that only answers decisions for its own source has no way to apply the revision ordering rule on its own. Concurrent threads can send decisions out of order, so a stale or duplicate open decision may overtake a newer one. Such sinks need that ordering guaranteed.

SourceHandles already tracks revisions under revision_mutex_ and last_revision_, and it exposes last_applied_revision(). As far as I can tell, the only path that applies a decision goes through the broader method that takes a revision together with source handles, and that is more than a single-source sink needs. Reading last_applied_revision() and then sending afterwards would leave a window in which a slower thread sends an older decision after a newer one. So the check, the store and the send all have to happen under one lock.

I'll add a templated helper that takes the revision, an open flag and a callable. It locks revision_mutex_ and rejects a revision below last_revision_. It also rejects an open decision at the same revision, while a non-open one at an equal revision still goes through. Otherwise it stores the revision, invokes send while still holding the lock, and returns true. That keeps the sending order the same as the order in which revisions were accepted. I need <utility> for std::forward.

Send must not call back into SourceHandles for revision_mutex_, or it will deadlock. Tests should cover these cases: an older revision is rejected, an open decision at an equal revision is rejected but a closed one is accepted, and a rejected call never invokes send. The existing sinks probably still need to be switched over to the new helper.